Starting the program a second time with a PC fax file named should open that file in the window already running. Today nothing opens it there. It should open just as the Open command would: ask first if the book has unsaved changes, and say so if the file cannot be read.

Closing the window, or ending the session, can also trap the person. If only the machine book fails to save, perhaps because the machine is out of reach, they should still be allowed to close without it.

A cancelled password or read at startup should leave the person in the PC fax book rather than end the program.

Right now `OnOpenPcFax` does three things in one body. It asks about unsaved PC fax changes, shows the file dialog and returns on an empty choice, then reads the chosen file. A path that comes from a second start has no way in without the dialog. So I keep `OnOpenPcFax` for the dialog and move the reading into a private helper that takes the chosen path. A new public entry also calls that helper: it asks the same `MsgOpenPcFaxFile` question and then opens the given path. Another option is to fill the dialog's answer from the outside, but that would still show a dialog and would tangle the prompt code. The test should pin down four things: an unmodified book opens without a question, No leaves the old file, Yes opens the new one, and a missing file reports `MsgCannotReadFile`. It should also check that no file dialog is ever shown.

`SaveModified` with Yes calls `OnSaveAll` and then requires both flags to be clear. A machine that cannot be reached therefore keeps the window open for good. I want a failed PC fax save to still block the close. A leftover machine change should instead lead to a second question. That question depends on `m_machineConnected`: a machine still counted as connected has just reported what went wrong, while a lost one is unreachable. The session-end path in the window reuses this logic.

`OnNewDocument` ends the program on `AdrIoCancelled`. That code also covers a cancelled password or read, so I narrow the check to the connection-choice cancel. A refused password should not mark the machine as disconnected.